Three problems with how the script host runs games today. A mistyped "Scripts" install setting is only mentioned in the verbose log, and the game quietly runs as legacy scripts, so the mistake goes unnoticed. Set ordering changes from run to run, unlike the old interpreter, so scripts that depend on it behave differently each time and recorded traces do not repeat. An error raised inside one of the legacy loader's helpers reports the helper's line instead of the script's line. A bad setting should stop with a clear message, runs should be repeatable, and error reports should point at the script.

Right now StartUpOptions reads the "Scripts" install setting itself. "python3" selects Python3 mode, "legacy" or a missing setting keeps Legacy mode, and any other value only triggers a LogVerbose line before it falls back to Legacy. Running a Python 3 game as Python 2 source, or the reverse, produces confusing failures much later, so I want a bad value to stop the game at once with FatalError. I'll move the reading and checking into its own piece that returns the mode plus an error text, and move the ScriptMode enum out of the host header into a ScriptMode header next to it. That way the check can be tested without starting an interpreter. The host then only has to decide that any error is fatal.

For ordering, the cause is CPython's randomised string hashing. In startInterpreter I'll set use_hash_seed to 1 and hash_seed to 0. That fixes the seed, so set iteration order stays the same across runs, as it did with the old interpreter. Setting it in PyConfig rather than through the environment matters, because use_environment is 0 and PYTHONHASHSEED would be ignored.

For tracebacks, the legacy loader's helpers for things like 2.x division and comparisons run as real Python frames, so the innermost frame is the helper's. In Legacy mode I'll ask the quillmark_legacy module to clean_exception the value, then read the traceback back from the exception. That needs a normalised exception, and it exposes an ownership bug. composeErrorText currently calls PyErr_NormalizeException on its own copies of the pointers. Normalising may release the objects it is given and put new ones in their place, yet ReportScriptError still Py_XDECREFs the originals. So normalisation has to move into ReportScriptError, on the references it owns, before the legacy cleanup and before composeErrorText. Other callers of composeErrorText, if there are any, still need a look, since they will no longer get normalisation for free.

The helper takes ownership of the old traceback reference and returns a new reference from PyException_GetTraceback. If the import or the call fails, it clears that error and still returns whatever traceback the exception holds. Error reporting must never fail because of the cleanup. In Python3 mode nothing changes apart from where normalisation happens. Tests should pin down four things. An unknown Scripts value ends in a fatal error naming the problem. Set iteration order is the same in two separate runs. A legacy script error raised inside a division helper reports the script's file and line. Reference counts stay balanced, with no crash when the report is composed.